The program tests still treat the shared sheet's line count as the truth, even though the sheet now being typed lives in the application's document. One test counts lines through `etat.fiche.NbLignes` after clicking in the entry window. Another loads a demo sheet only into the shared state, so the configuration window never sees it as the sheet being typed. The tests should check and load the sheet the way the program now does.

In `NouvellesLargeursPourLesLignesCreeesEnsuite`, the test clicks `Cmd_PF2V` and then `Cmd_CR2V` in the entry window. It asserts the line count through `etat.fiche.NbLignes`. Lines made by those commands now go into the application's document, so the shared `Fiche` is no longer where they are counted. The home window already uses `nav_.document().nombre()` to enable the sheet items. I'll assert `application->document().nombre()` to be 1 and then 2 instead, and keep the width checks as they are.

`UneEssenceCliqueeChangeLaFicheDesCouts` reads `Demo01.fic` into `etat.fiche` and nothing else. `Config::choisirEssence` now compares against `document.entete().essence`, and it branches on `document.nombre()`. With an empty document, a click would only complete the header and would not record a step that marks the sheet modified. That differs from a real open, which loads the document too. So right after reading the file and checking the species isn't CHENE, I'll call `application->document().charger(etat.fiche)`. That mirrors what the entry-window tests do with their `charger` helper. I'm leaving the rest of this test unchanged, and I still need to check its later expectations about the cost parameters and the modified flag against the new behaviour. What these tests should pin down is that the document, not the shared sheet, is the source of line counts, and that a loaded sheet counts as nonempty when the species changes.